When another program deletes or moves a document's file, the open window gives no sign of it. The user keeps editing and only finds out later, if at all. The window should show a clearly visible line above its text saying the file is no longer on disk, and that line should go away once there is nothing to report.

Right now TChildForm stacks only the ruler and the editor in a margin-free QVBoxLayout, so it has nowhere to put a message about its file. DocumentWindow already holds the per-window state, and the document manager probably gets a DiskWatch that notices outside changes. So the cleanest split is for DocumentWindow to own the notice text, with setFileNotice storing it and emitting fileNoticeChanged only when it actually changes. The form just reacts to that signal. This keeps the watcher code from reaching into the form's widgets, and it avoids a modal dialog that would interrupt the user on every deletion.

I'll add a word-wrapped QLabel at the top of the layout, above the ruler. It gets a small margin and a pale yellow filled background with black text, so it stands out under any style. It starts hidden and is shown only while the text is non-empty. An empty string must hide it again, for example when the file comes back or is saved. A test should check that setting a notice shows the label with that text, that clearing it hides the label, and that setting the same text twice emits nothing.